The upgrade command only reports progress as a human-readable view on standard output, so scripts and wrappers driving firmhand-cli have no structured way to follow an upgrade. When progress is requested as JSON, upgrade should emit machine-readable events: what the scan found, each change in a camera's state, and the end of the batch. The human progress view and final outcome table should still appear and be laid out consistently with each other.

Right now RunUpgrade builds a CProgressView on `out` and decides on its own whether the output is a terminal by calling StdoutIsTerminal(). Inside onMessage, every change that batch.Apply reports goes only to view.Update. After session.Stop(), PrintOutcomeTable is given just the outcomes and the stream. The command-line layer now chooses the human stream through ApplyProgress and fills in the CliContext, so this command should take what it needs from the context and not check stdout itself. The view should therefore get context.terminal. I also add a CProgressEvents built from context.events. It reports the scan result right after discovery, and I put it before the empty-devices check so a run that finds no camera still produces a scan event. It gets the same outcomes and changed index as the view on every update, and once the session has stopped it emits a batch-end event, including when the run was cancelled.

I reuse the existing onMessage hook and do not open a second path for messages, which keeps the view and the events in step. The table should take view.Columns() so it matches whatever width the view settled on. I still need to check that CProgressEvents does nothing when JSON progress is off. Tests should cover these cases: the scan event appears even when zero devices are found, there is exactly one update event per changed outcome, a batch-end event comes out after both cancellation and a normal finish, and the human output is unchanged when events are disabled.